Startup in the program's main() is a tangle. Include directives sit in the middle of the function body, so the file probably does not build cleanly. The work done before the first window appears (command line, session, scheme file) is also locked inside main(), where tests cannot reach it. The program and the tests should go through one shared startup path, so the window the tests drive is the window a player gets.

Right now main() handles a bare --version first, then builds the QApplication and a QCommandLineParser with a description, help and version options, and an optional FILE positional. It then constructs a MainWindow on the stack, points it at defaultSessionPath() and shows it. If a file was named, it queues openScheme through a zero-delay QTimer so any failure appears over a painted window. Stray #include lines for QIcon, AppSetup.h and DrawsFile.h sit inside the function body. The includes of AppSetup.h and DrawsFile.h suggest that application naming, translations, the icon and the kept draws were meant to be set up here, but main() does none of it. Tests cannot repeat any of this without copying it.

I'll move the whole sequence into one function in the shrink4 namespace that takes the argument list and returns the window as a unique_ptr. main() will hold that pointer until app.exec() returns. Returning ownership matters because the deferred openScheme lambda captures the window, and the window must outlive the event loop. The early version check stays before the QApplication. A test should start the window with a scheme path in the arguments and check that the scheme is opened only after the event loop runs. It should also check that the kept session is picked up. Since QCommandLineParser::process probably exits on --help, tests should not pass it.